Start-up is slow to give a usable menu. Today every other window (the agent and Quadro CT windows, the employee editor, the file, print and list windows) is built while the progress window is on screen, and only then does the menu appear and the archive open. The menu should appear and answer as soon as the archive is open, with the remaining windows built afterwards without freezing it. A button pressed before its window exists must still open that window straight away, and the remaining windows must still get built exactly once.

Right now `esegui` opens the database, advances the progress window to step 2, and calls `creaFinestre`. That builds every window in one block, moving the progress window through steps 3, 4 and 9 on the way. Only then does it call `menu_->collega(*dm_, finestre_)` and wire up the menu. The configuration step follows when the menu first appears. So the user waits through the whole construction of `TFSostituto`, `TFQuadroCT`, `TFPagina1` and the rest before anything is clickable, even though none of those windows is needed to read the configuration or open the archive.

My plan is to split the construction into a short ordered list of steps. `preparaFinestre` only fills `passi_` and resets `prossima_`. `eseguiPasso` runs the next step and emits a new `finestreCreate` signal once the last one has run. The steps are: the two agent windows together with their `salvata` connections, then the employee editor, then everything else. The order matters, because `TFRicDip` is built from the editor's widget: `creaAltreFinestre` has to take `finestre_.pagina1` back as an `Adattatore<TFPagina1>`, so it relies on the editor step having already run. At the end of `configura`, unless start-up has ended (`terminato_`), I schedule `creaProssimaFinestra` with a zero-delay timer. It runs one step and re-arms itself while steps remain, so the event loop, and with it the menu, gets a turn between them. I'm choosing this over a worker thread because these are widgets and must be made on the GUI thread. Chopping the work up on the event loop is the only way to keep the menu answering.

The risk is a button pressed before its window exists. `collega` will take a callback that runs all remaining steps at once (`assicuraFinestre`), so `TFmenu` has to call it before touching `finestre_`; the menu side still needs a look. The public `finestre()` accessor will also call `assicuraFinestre`, so nothing outside can see half-built windows. After a forced build, the pending timer fires into `creaProssimaFinestra`, finds `prossima_` at the end and does nothing. That way the signal goes out once.

`creaFinestre` stays as "prepare then run everything", and `cambiaArchivio` keeps using it synchronously after switching archive. Since `preparaFinestre` resets the list, any timer still pending from start-up becomes harmless. I'll drop the second `collega` there on the assumption that the menu keeps referring to `finestre_` and the callback from the first call; that needs checking against `TFmenu`. The progress window loses steps 3, 4 and 9, because the windows are no longer its business.

The header comment on `Avvio` and on `esegui` must describe the new order. `main`'s exit-after-start-up mode currently quits on `configurazioneEseguita`. It should now report and quit on `finestreCreate`, or quit right after configuration when start-up has terminated, since in that case no windows will ever be built.

Tests should pin down a few things. The progress steps become exactly 1, 2 and 10. After `esegui` and `configura`, `finestreCreate` has not fired yet. Clicking `btnCuDipendenti` at that point emits it once and leaves the employee editor visible. Waiting a little longer does not emit it again. A plain start with the event loop running eventually emits it exactly once, with the configuration done.